The NTFS file system's boot-sector handling is too trusting. Sector sizes outside the usual range, record sizes outside the usual range, and cluster-size bytes written in the power-of-two form (0xF8 for 2^8 sectors, or a byte that encodes no valid size) are either misread or accepted as they stand. The result is volumes with wrong geometry, or records read at sizes the device cannot back. Reading should decode these fields correctly and refuse what is out of range. The parameter block handed back should keep the cluster byte as it was written. Tests should cover each of these cases.

The NTFS test file builds its boot sector by hand. It zero-fills a sector, writes the "NTFS" tag, and then writes each field at fixed offsets, some as single bytes and the rest through PutLe16, PutLe32 and PutLe64. Other test files do the same with their own slightly different fields. The production side is moving its field offsets into one boot-view type, so the tests should stop repeating this byte layout too. I want the local BootSector() to fill a tagNtfsBootShape with this file's sector size, sectors per cluster, total sectors, $MFT cluster and mirror cluster, and then call the shared MakeNtfsBoot. I need to check that the shared builder's defaults match what the old hand-written sector set. The existing cases read back the 0xF6 record byte and the 0x1122334455667788 serial, so those defaults have to match.

The behaviour I need to pin down is in the boot-sector decoding. At present the cluster byte at 0x0D is probably taken as a plain sector count. Formatters write clusters larger than 128 sectors as a negative power of two, so 0xF8 means 2^8 sectors. A byte like 0xF3 encodes no cluster size the code should accept at all. The bytes-per-sector word at 0x0B can also hold values outside what real disks use. The record byte at 0x40 can encode 512 bytes (0xF7) or 8 KiB (0xF3), both outside the 1 KiB and 4 KiB that formatters use in practice.

I add these cases to the BootImagesAndTheirCorrections table:
- 256-byte sectors, written as 0x00 0x01 at 0x0B.
- 8 KiB sectors, written as 0x00 0x20.
- A 0xF8 cluster byte.
- A 0xF3 cluster byte.
- The 0xF7 and 0xF3 record bytes.

All of them set the table's final flag to true, which probably marks the image as refused. The 0xF8 row expects 256 sectors per cluster. That shows the encoding is decoded, and the refusal comes from geometry, not from the byte itself. With clusters that large the $MFT at cluster 4 lies past the volume's two clusters, and a comment should say so. That way nobody reads the row as "0xF8 is rejected". For the two bad record bytes the expected record size is 0, since no record size is taken from them. For the 0xF3 cluster byte the row expects 8. I should confirm in the decoder which value the column reports for an encoding that names no size, so the row states the real behaviour.

I could instead turn the 0xF8 case into a valid volume, but that would mean changing the shared fixtures' cluster count. The out-of-range $MFT is enough to show the decoding happens.

Write-back needs its own check. BpbIsWrittenBackWithItsRecordSize currently varies only the record byte and expects the cluster byte back as 2. I split its case into clusterField, recordField and writtenRecordField, and add a "clusters of 2^8 sectors" row with a 0xF8 cluster byte. The returned block must then carry 0xF8 at its byte 2, and not a count truncated or re-encoded by the decoder. The existing rows keep cluster byte 2. A record byte of one cluster (0x01) is still written back as 0xF6. The sector size, total sectors, $MFT cluster and serial checks stay as they are.

Elsewhere, the lost-partition and boot-parser tests move to the same shared builders. I should make sure the shared builder's defaults still give each of those tests the geometry it relied on: 32767 total sectors for the plain NTFS sector there, and a configurable sector size for the parser tests. Before relying on the new rows, I also need to check that the production decoder's range limits line up with them, meaning sectors below 512 or above 4096 and records outside 1 to 4 KiB.